When the GUI starts after a crash or a kill in the middle of a change, recovery only repairs things quietly. The user is never told what happened to the interrupted change. Recovery should finish or drop that change so the files and the undo history agree, and the user should see a message explaining what was done.

Right now starte runs two recovery steps inside a try block before the window reads anything. The first is runtime::stelle_wieder_her and the second is backup::verlauf_wiederherstellen. Only a Laufzeitfehler ever reaches the user, through dialoge.fehler. The history is moving to write-ahead steps: a change is recorded before it is made, and on the next start it is completed if the files changed and dropped if they did not. So recovery now belongs in one place in the backup layer, which can also say what it decided.

I'll replace both calls with a single call to backup::unterbrochenes_beenden. It returns a list of notes, and I show each one with dialoge.meldung after converting it with als_qstring. Errors still go to dialoge.fehler, as before. Nothing here uses ersetzung.h any more, so its include goes; the CLI drops it too. A test should check that an empty result shows no dialog and that every note returned produces exactly one message, in order. It should also check that a thrown Laufzeitfehler still ends up in the error dialog.